The demonstration project that ships with the app is too thin to show off or exercise the product. It has one device, a handful of pages, and no exit PIN. So the phone lock-out, multi-device network status and cross-scene links are never seen in the demo or covered by tests that open it. We want a richer demo: a main hall with several pages, a separate foyer, two devices, and a PIN the phone app asks for before the user can leave. The model tests that open the demo must describe this new content and stay reliable.

These tests open the bundled demo archive and assert on its specific content. Today that means a scene named "Main Room" with three pages, a header reading "Harbour Room", a control "Main Level" labelled "<b>Main Level</b>", a "Lobby" scene with two pages, and a single "Venue DSP" in the network report. Once the demo is rebuilt, every one of those names and counts is wrong, so the assertions have to follow the new design. What they check stays the same.

For the opening test, the current scene and the header both become "Harbour Hall", the panel stays "Overview", and the page count becomes 7. The labelled control I check is now "Mute", whose label is plain "Programme" rather than bold markup. The label no longer has to echo the node name, which is a better check that labels come from the design. I also assert that the project's exit PIN reads "1357" after opening. That is the new behaviour the demo exists to show.

The navigation test presses right arrow more times than there are pages. With nine presses against seven pages, the index must clamp at 6, whose title is "Telephone", and left arrow at page 0 must still not move. Switching scenes now goes to "Foyer", which has a single page. I also want to cover the case where the "scene" command names a panel rather than a scene: posting "Music" should land in "Harbour Hall" on panel "Music" at page index 4. That pins down that the command resolves panels across scenes and does not just fail. In the missing-link test, following "Nowhere" must still warn and leave the current panel alone, which is now "Rooms". A valid link now uses a "Foyer/Paging" path, so the scene-qualified form is exercised too.

The network report must start with "Hall DSP - Offline". It must also contain a blank-line-separated "Conference Endpoint - Offline" entry, and still end with a blank line. That proves both devices are listed, each with its own status. Project info and the modal shown for "Project Information" must mention "Harbour Hall". The checks on address, author and version text do not change.

There is one edge case. The exit PIN is probably held in static project state, so the demo opened by an earlier test leaves "1357" behind after the document closes. The exit-from-setup test expects an exit with no PIN. I reset it to empty there, with a comment explaining why, rather than reordering tests or relying on close to clear it. Whether closing a document should clear the PIN deserves a separate look. I don't want to change that behaviour here.

Elsewhere, the online test used a local helper that rewrote the demo's single port. With two devices, it needs two simulated peers and a shared helper that retargets both ports. It should expect two interfaces and the "Mute" control sharing the chassis protocol. The demo archive itself, the PIN support and the scene-command resolution live in other files and need checking against these expectations.